When a find text contains letters outside the database's character set, such as Cyrillic, and the user types into the find line while the main window is editing a book, the refusal garbles the text. The text already typed should stay exactly as it was.

Today, when `RefusedWhileEditing()` is true, `edtFindChange` quietly rewrites `edtFind` from `Cp1252::ToQString(Rows.FindWords())`. The find words are held as single-byte text. Letters the database cannot hold probably do not survive that trip, so a Cyrillic search comes back as something else when it is restored. I want the refusal to restore the exact text that was last listed. So I will keep a `FindText` member that is set just before `FillMatching` runs on the non-refused path. On refusal I put `FindText` back, or an empty string when `Rows.FindWords()` is empty, which keeps the old result for a blank search. Rebuilding the `QString` from the byte form cannot work, because that information is already lost.

The header needs the new member. The existing blank-row test should use text that matches no book: "Жук" set directly on the line. It then opens an edit with `tbtnEditBookClick` and types "x". It checks that the line still reads the same Cyrillic word, then cancels. It also clears `Platform.Messages`, since the refusal probably posts a message that later checks should not see.